After an import, the jukebox size total is adjusted with a size read from the file on disk. That figure can differ from the size actually recorded for the song, and a song that did not end up stored should add nothing. The total should follow the size as saved with the song, so the library's size stays consistent with its own records.

Today ImportFile calls Import and then, for every outcome except Skipped, passes FileSizeBytes(path) to AdjustJukeboxSize. So the total is whatever the disk says at that moment, not what SaveSong wrote into song.Size. If the saved record disagrees, or the song is not marked present, the running total drifts from the stored rows. I want Import to report the size as stored, through an out parameter filled after SaveSong, since only Import still holds the song. ImportFile keeps its switch on the outcome and passes that value instead of querying the file. The declaration in the header needs the new signature and a note that the value is 0 when the song is not there.

There are two edge cases. First, if song.Exi is false after saving, the size is 0. Second, the column probably holds a 32-bit value. When song.Size is not below the qint32 maximum, it is likely clamped, so for that case only I fall back to FileSizeBytes(path) to get the true 64-bit size. Other early returns from Import leave bytes at 0, which is harmless for the Skipped path that returns before the adjustment. Whether any other outcome can return early still needs a look.

A test should cover three things. A normal import adds song.Size to the total. A size at the cap adds the real file size. A song with Exi false after saving adds nothing.